When I build a filter with the search dialog on the list tab (for example, looking for "Cuenca" in the Nombre column), the form does not recognise that an equivalent filter is already saved under a name. Filters saved by an earlier version use full table names, while the search now writes table aliases. The saved filter should be detected: the filter combo should show its name, the current filter id should point to it, and only the matching record should appear. Separately, exporting the list to Excel from the navigator should produce a real .xls file and leave the list on its first record.

As I understand it, Buscar opens the filter dialog. It turns the text typed there into a condition for each case variant: "Cuenca", "CUENCA" and "cuenca", ORed together on the Nombre field. The form then checks whether that condition matches a stored filter so it can select it in kvDBLookupComboFiltro and set TFormMantenimiento::IdFiltroActual. The builder now qualifies fields with aliases such as C., which the ordering SQL in the existing title-click test also uses (C.IMPORTE). Filters stored earlier were written with the full table name, CLIENTES.NOMBRE. A plain text comparison therefore probably never matches them, and the user sees an unnamed filter even though a saved one is identical.

I could rewrite the stored filters in the database so they use aliases. That would change users' data behind their backs, though, and filters could still arrive in the old form from elsewhere. I prefer to normalise both sides at the moment of comparison. That means mapping table names to their aliases, and probably collapsing the spacing around parentheses and operators too, because the stored text has its own padding. The exact rules still need a look where the comparison lives.

There are some edge cases. The stored text starts with a leading AND and nests parentheses. Matching has to respect the saved owner and flags, so the test stores the filter for "ana" with zeroes. It must also not match a filter whose conditions only look similar after a careless replace, for example when a table name appears inside a quoted literal.

The export to Excel from the navigator (NavExcel) asks for a file name through the presenter. It should write a genuine binary workbook. Exporting probably walks the dataset, and that walk must not leave the cursor somewhere else, so the position needs to be back at the first record afterwards.

The tests need TFormDialogoFiltrar and QLineEdit to drive the dialog. I select the Nombre column, type "Cuenca", add it to the filter and accept. Then I check that only id 4 remains, that IdFiltroActual equals the saved id, that the combo shows "Cuenca", and that LineasVisualesFiltro reads "Nombre (Cuenca) ". For export, I answer the file prompt with a path in the temporary folder. I then check that the file opens and starts with the compound-document signature bytes, and that consulta->recNo() is 0.